The run engine writes its user-facing messages itself: the Japanese end-of-run text with the mark counts, the "no request object" warning and the page-cut notice. It then hands that text, with title, icon and buttons, to the view. The tests that check these messages have to rebuild the exact wording, so any change to the wording or layout breaks tests of the run logic. I want the engine to report what happened and the view to decide how it is worded and shown.

Today the engine calls seams_.view.ShowMessage with kMessageTitle, a text and an icon. It builds those texts from engine/messages.h, and the end-of-run summary comes from the MarkCounts and HttpsSkippedDetail helpers. The recheck tests therefore compare against "message " plus kMsgRunComplete plus "\r\r× 2 件 / ◎ 5 件 / △ 0 件 / Ｐ 0 件". That ties the run tests to the exact presentation text. I could just move the strings somewhere else, but the tests would still be pinning wording. It is cleaner to have the engine pass structured notices through seams_.view.Notify, such as notice::NoRequestObject{} and PageCutOf(page.source), along with an end-of-run notice that carries the outcome and the counts per mark. Turning those notices into Japanese text becomes the view's job.

The fake view then records compact events such as "no request", "ended ×2 ◎5 △0 Ｐ0" and "ended aborted". The tests drop their include of engine/messages.h and assert those forms instead. The recheck tests should pin three things: rows are updated in list order, the notice with counts comes before "closed", and a missing request object is reported exactly once as the first event. EndRun, the check loop, the run tests and the fake view all need reworking. So does the https-skipped detail, whose count probably has to live in the end notice. The real view needs to keep the old wording, including the start-confirmation text that the run tests used to check.